Saving fails for a file whose name is at or near the longest the file system allows. The save first writes a temporary beside the target, named after it plus a marker and eight hex digits, and that name is too long to create. Any name the file system accepts should save, and its temporary should still be recognised and cleared by the abandoned-temporary cleanup. Separately, only one temporary at a time is removed on Ctrl+C or SIGTERM. When a backup copy and the save's own file are in flight together, an interrupt leaves one behind. Both should be removed.

Today `createBeside` builds each candidate by appending `saveTemporaryMarker` and `hexDigitCount` random hex digits to the full target path. When the target's name is already close to the folder's name limit, the result goes over it and every attempt fails, so the user cannot save at all. The interrupt cleanup has a matching limit. It keeps a single `interruptedPath` and one `interruptArmed` flag. `armInterruptRemoval` refuses a second path while one is held, and `createBeside` ignores that refusal. `release` and `renameOver` then decide whether to disarm by comparing `name` with the stored path.

For the name, I'll build a stem once, before the retry loop, and let the loop add only the digits. I take the limit from `pathconf` with `_PC_NAME_MAX` on the target's folder, using "." when the target has no parent. If that call gives nothing usable, I fall back to `NAME_MAX`. The room left after the marker and digits is what the target's own name may keep. I never let it drop below one byte, so even a strange limit yields a name. I keep the marker and digits whole and cut only the target's part, so the cleanup can still tell a temporary by its suffix. I should confirm that `removeAbandonedSaveTemporaries` and `isSaveTemporaryName` match only the suffix, not the exact target name plus marker.

The cut must not split a UTF-8 character, or the folder shows a broken name. I step back over continuation bytes (top bits 10) until the cut sits before a lead byte, and I stop at one byte. Bytes that are not UTF-8, such as FF or FE, are not continuation bytes, so they are kept as they are. Two long names with the same prefix now share a stem. That is acceptable, because the random digits and the existing retry on collision already handle clashes.

For interrupts, I'll use two slots: one for a backup's copy and one for the save's own file. The arm call returns a slot index, or -1 when the path is too long or both slots are taken. `SaveTemporary` stores that index in a new `interruptSlot` member. Disarming by index replaces the path comparison, which is simpler and cannot confuse two paths. The handlers are installed when the first slot is armed and the previous actions restored when the last is disarmed, tracked by `armedCount`. Each slot's path is copied before its flag is set, so the handler never reads a half-written path. `armedCount` is a plain int, so arming and disarming must run with the interrupt signals blocked. `release` and `renameOver` already hold `InterruptsBlocked`, but I need to check that the arm call in `createBeside` does too.

The move constructor and move assignment have to carry `interruptSlot` across and leave -1 behind. Otherwise a moved-from object would disarm a slot it no longer owns. `renameOver` disarms right after a successful rename, before clearing the name, so an interrupt after that point cannot remove the file now at the target.

A test should save names of several lengths: the exact boundary either side, one with an extension, a 255-byte name with a two-byte letter straddling the cut, and one with invalid UTF-8 bytes. For each it should check that the temporary's name stays within 255 bytes and passes `isSaveTemporaryName`. It should also check that the byte before the marker is not a dangling lead byte, and that writing and reading the file back gives the same bytes.